The video lag the trainer request reports is measured from the start of the frame on screen. That is wrong in two ways. A variable-rate clip that pauses holds one frame for seconds, so the rider is reported as lagging and gets braked although the video plays exactly as authored. And even on an ordinary clip, a frame that is still current counts as lag. The lag should count only when the video is truly behind: the target lies past the time the next frame is due. Frame-tick tests should pin down both the pause and real decoder lag.

Today UpdateRequest takes the target time minus fPlayerStatus.FrameInfo.LastSampleTime, scales it by cLagPerUnit, and clamps it to between 0 and cLagMax. That only happens while the rider is pedalling and the virtual brake is not disabled. The frame-tick cases rely on this directly: "lag 30 at 3 s behind" sets the held fake player 3 s before the target and expects 30, and LagIsARollingMean expects the same 30 as its mean.

The cause is that the start time of the frame shown says nothing about when the video should move on. A variable-rate clip in a pause shows one frame for a long stretch while the next frame is already decoded and waiting, so the target runs past the frame's start without any lag. The right reference is the time the next frame is due. That is the first frame waiting in the queue if there is one. Otherwise it is the end of the frame shown, LastSampleTime plus FrameDuration, and it can never be earlier than the frame shown. So the player status has to carry the waiting frame's time, with -1 when nothing waits. The frame queue needs a way to read the front of its waiting list to fill that in.

I could use only the shown frame's end and ignore the queue. But the frame duration of a paused variable-rate frame probably doesn't cover the whole pause, so that would still brake the rider. I could instead detect pauses from long durations, but that is a guess. A decoder falling behind also shows up as a waiting frame at or before the target, and measuring from that frame handles it for free. Measuring from the next due time treats both cases the same way.

The edge cases are several. With nothing waiting, the lag is measured from the end of the frame shown. A negative FrameDuration is treated as zero. A waiting frame that is due after the target gives a negative lag, which the clamp turns into 0. A waiting frame exactly at the target gives 0. A waiting time earlier than the shown frame is raised to the shown frame's time, and I keep the clamp to cLagMax.

The fake player has to be able to say that a frame is waiting. SetHeld gains an optional offset before the target for the waiting frame. Open sets NextFrameTime from it, and Close, Open and every new sample reset it to -1, so a moved frame never keeps a stale value.

In the tests, the existing "lag 30" case now needs the shown frame to end 3 s before the target, so its behind becomes 3 s plus cFrame, the fake's 333'667 frame duration. I also want a case exactly 3 s behind with nothing waiting; it expects (3 s − cFrame) in lag units. Three more cases use a waiting frame. With 5 s behind and a frame waiting 3 s before the target, the lag is 30. In the pause case the waiting frame comes half a second after the target, and the lag is 0. When the target sits on the waiting frame, the lag is 0 as well. LagIsARollingMean gets the same cFrame shift so that its mean stays 30. The existing "lag 60 at 7 s behind" case should still clamp to 60 without any edit. An end-to-end ride over a paused clip with the real player belongs in the video engine tests.